The test helper that makes a throwaway directory is called TempFolder, in support/temp_folder.hpp. Its name reads like something from the system's own temporary folder. In test worlds such as InstallWorld, which also model the system's temporary folder, that gets confusing. Rename the helper so its role as a per-test scratch area is plain, and update every test that uses it.

The helper makes a unique directory under the system temp path using mkdtemp with a "sorvel-test-XXXXXX" pattern. Its destructor adds permissions to the entries it walks, then removes the whole tree. It cannot be copied. The trouble is only the name. InstallWorld's comment speaks of "the system's temporary folder" as one of the things it models, and it sits beside a member of type TempFolder. A reader can easily take one for the other. I'll rename the class to ScratchDir and move the header to support/scratch_dir.hpp. I won't add an alias for the old name, because a leftover alias would keep the confusion going.

Nothing about how it behaves changes: the same pattern, the same cleanup, the same deleted copy operations. So every use has to be updated together. That covers the InstallWorld and ReleaseKey members in this helper file, plus the spawner, bundle signature, tree copy and tar extract tests, including a using-declaration in the tar tests. I should still search the project for any TempFolder or temp_folder.hpp I haven't found yet. No new test is needed. The existing suites compiling and passing is the check.